Clicking a thumbnail opens the full-size picture, and while that picture loads the event queue keeps running. If the user picks another result group in that moment, the thumbnail list is rebuilt and the clicked tile is destroyed while its click is still running. That crashes or misbehaves. The click should finish cleanly: the new group's thumbnails appear and the picture that was clicked still opens.

Today ClearThumbnails deletes every tile directly. ThumbnailClick hands tile->LoadedPath to ShowBigImage by reference. Opening the full-size view lets the queue run, and a queued ShowImagePreview for another group can then call ClearThumbnails. That deletes the tile whose Image->clicked signal is still on the stack, so the path string and the tile itself are used after they are freed. I want to hide each tile and call deleteLater instead. The old tiles then disappear from view at once, leave Tiles immediately, and are only freed when control returns to the event loop, after the click has unwound. Deleting right away and guarding every use afterwards would mean checking after each step that the tile is still alive. Deferring the deletion is simpler. ThumbnailClick should also copy LoadedPath into a local before calling ShowBigImage, because the reference could go stale while the picture loads.

The test shows group 1, keeps a QPointer to its tile, and queues a singleShot that shows group 2. It then emits the click. It checks that ShownGroup is 2 and that there are two new tiles. It checks that the big image is visible at 40x30, the size of the clicked picture. Finally, after processing events and DeferredDelete, it checks that the QPointer is null, so the old tile really is freed.